Four-channel images are always treated as RGBA, whether or not the fourth band is alpha. A created four-channel file reports RGBA as soon as it is made, even when nobody asked for alpha. On reading, an RGB file whose fourth band is marked as some other kind of extra sample, such as near infrared, also comes back as RGBA. The fourth channel should count as alpha only when the caller asks for it with ekTiffRGBA, or when the file marks it as alpha. Otherwise it is multispectral, so the colour model matches what the file says.

When a file is created, the store picks the layout's model from the photometric choice and the channel count. MinIsBlack gives greyscale or multispectral. Otherwise three channels give RGB and four give RGBA, whatever photometric was requested. On the reading side, modelOf maps PHOTOMETRIC_RGB with four channels straight to ekRGBA and never looks at what the extra-sample tag says. So a fourth band marked unspecified turns into alpha in both directions, while libtiff and other readers see an RGB image with one extra band of unknown kind.

The fix is to let the fourth band be alpha only on explicit evidence. In create, four channels become ekRGBA only when the photometric is ekTiffRGBA, and otherwise ekMultiSpectral. The reader has to agree, or a file written as multispectral would read back as RGBA. So modelOf takes a flag saying whether the first extra sample is unspecified, and it keeps ekRGBA only when that flag is clear. I prefer this to simply dropping RGBA for four channels. An RGBA file written with EXTRASAMPLE_UNASSALPHA, or one from elsewhere, should still read as RGBA. The caller still needs a way to ask for alpha when writing.

The edge cases sit in the existing test, which I am turning into a table of channels, photometric, expected model, expected extra count and first extra kind. One channel with auto photometric gives greyscale with no extras. Two channels give multispectral with one unspecified extra. Three channels give RGB with none. Four with auto give multispectral and one unspecified extra, and four with ekTiffRGBA give RGBA with an unassociated-alpha extra. Three channels forced to MinIsBlack give multispectral with two unspecified extras. The test checks the model on the freshly created image as well as after reopening, so the writer and the reader cannot drift apart. It reads the extra-sample tag through libtiff independently.

To pass the photometric I build the image from ekTiffCreateOptions, with 16 by 16 tiles and the photometric set, and not the old positional arguments. I still need to check that the writer emits UNASSALPHA for ekTiffRGBA and UNSPECIFIED for the other cases. The first extra kind is only checked when there is at least one extra, because kinds may be null otherwise.